Classes cannot describe properties that point at each other. A page control's ActivePage is a tab sheet, and a tab sheet's PageControl is a page control. Registering both makes building either class description go wrong, because each one needs the other's description while its own is still being built. I want such mutually referring class and reference properties, and published fields, to register cleanly. Forms that use page controls and tab sheets should then load. Reference checks and their error messages should keep working as they do now.

Today TPropInfo and TFieldInfo each store a plain const TClassInfo* ClassType. The builder fills it in while it registers the property or field, by calling T::StaticClassInfo() on the spot, in ClassProp and in the field registration. So building one class's description calls into another class's StaticClassInfo. That is fine for a one-way link. With a cycle it comes back into the first class's static while that static is still being initialized, which is recursive initialization of a function-local static. It probably deadlocks or throws rather than producing anything usable.

My fix is to keep the function itself, &T::StaticClassInfo, in a new member ClassTypeOf, and to turn ClassType into a const accessor that calls it only when asked. That returns nullptr when nothing is set, so non-class properties behave as before. By the time the reader checks a reference, every description exists. I prefer this to building the descriptions in two passes or patching the pointers afterwards. It needs no registration-order rules, and each class keeps its self-contained builder.

Every place that reads ClassType has to switch to the call form. That includes the reader's Finish check for references and its field-type check, with their messages otherwise unchanged. Other users of the member still need a look. A test should obtain both the page control and tab sheet class infos without hanging. It should check that ActivePage's class type is the tab sheet class and that PageControl's is the page control class. It should also check that a reference to a wrongly typed component still fails with the "needs a …" message.